The report preview toolbar shows a "查找下一个" (find next) button next to "查找" (find), which uses toolbar space that buttons people actually click need. F3 should still find the next match, and the find button's tooltip should mention F3.

Right now addFind puts two actions on the toolbar through the add helper. One is previewFind, bound to Ctrl+F, which opens the search. The other is previewFindNext, bound to QKeySequence::FindNext, and it just repeats the last search. Users can press F3 for that, so the button mostly takes up space. I can't simply remove the action, because its shortcut only works while the action is attached to a live widget. So I'll create the QAction directly with q as its parent, keep the previewFindNext object name, call q->addAction so F3 still works inside the preview, and connect triggered to findNext by hand. That skips add(), which puts the action on the toolbar.

Since F3 can no longer be found by hovering over a button, I'll add "查找下一个 (F3)" to the find action's tooltip. The shortcut context stays at the default window scope, so F3 should work anywhere in the preview's window, the same as before. It is worth checking whether anything else looks up previewFindNext expecting a toolbar button. A test should confirm that the toolbar no longer holds a previewFindNext action, that q still has it with the FindNext shortcut, and that triggering it calls findNext.